When converting supplier archives, a conversion that cannot find its old file is currently expected to report once for every archive it strikes. The temporary old name still holds the first archive's copy until that copy is dealt with, so the second archive should not be tried. It should wait for the next run, and only one failure should be reported. The test should also model this case with a "file not found" error rather than a sharing violation.

The table-driven test for failed copies and conversions answers every injected open failure with plat::sharing_violation. That fits the first case, where the copy cannot open the first archive, but not the case where the conversion never finds "apsup.old". That second case also expects two reports, one per archive struck, and expects the second archive to stay unconverted. I think the per-archive expectation is wrong. While the first archive's copy sits under the old name, starting the second archive's conversion would collide with it. The honest outcome is one report, with the second archive left alone until the next run.

I'll add an error field to each case so the trigger answers with that case's own error. The copy case keeps sharing_violation, one report, and the second archive converted. The missing-old-file case uses plat::file_not_found, one report, and no second conversion. The trigger for the old name stays persistent, so every open of it fails. refit::convert_archives probably needs a look to confirm it stops after that first failure instead of moving on. The test should pin down the report count and whether the second archive was converted in both cases.